The SQL query translator accepts aggregate queries that Access/Jet rejects. If a query aggregates, through an aggregate function or a GROUP BY, Jet requires every value in the select list and in HAVING to be either inside an aggregate or built only from grouped expressions. Otherwise it raises error #3122. Today, queries such as "SELECT Name, Count(*) FROM Customers" or "SELECT * FROM Customers GROUP BY ID" translate without complaint. They should fail with #3122, as they do in Access, while legitimately grouped expressions keep working.

At present the translator only raises the specific aggregate errors the tests already cover. It reports #3098 for an aggregate in GROUP BY, #3095 for nested aggregates and #3075 for Count(Orders.*). Nothing checks that a bare column beside an aggregate, or a column outside GROUP BY, is grouped. The shape test even depends on this gap. It mixes Count(*) and Sum(Amount) with Amount > 5, Name & 'x' and Qty + 1 in one SELECT with no GROUP BY, and expects a shape back. Under Jet's rules that query is an error.

The rule I want matches Jet. Once a query is an aggregate query, every select item and the HAVING clause are checked. An expression passes if it sits inside an aggregate call, if it structurally equals a GROUP BY expression, or if it is built only from operands that pass. That last case lets "Name & '/' & City" pass when both Name and City are grouped. Matching whole expressions, not just columns, matters for "UCase(City) & '!'": when the same expression is grouped it must be accepted in both the select list and the HAVING. A simpler check that every column reference is grouped would reject that case, unless the expression as a whole also counts. SELECT * expands to ungrouped columns, so "SELECT * FROM Customers GROUP BY ID" fails. A HAVING that refers to an ungrouped Name fails too. WHERE runs before grouping and is exempt. Constants and literals pass trivially.

Edge cases are also worth pinning down. A plain non-aggregate query must not be treated as aggregate just because it has complex boolean expressions. "([Name] LIKE 'b*') AND ([ID] = 2)" in both SELECT and WHERE should still return -1. ORDER BY 1 on a grouped query should still work. Aggregates over expressions, such as Max(Qty + 1), and less common ones like StDev must count as aggregated.

The old shape case has to change because it becomes invalid. I will split it into two queries. One is aggregate-only, keeping Count, Sum, Avg, Max, First and the aliased Avg, and adding Max(Qty + 1) and StDev(Amount). The other is aggregate-free and keeps the comparison, concatenation, arithmetic and Year expressions, and adds Qty / 2, an aliased plain column and a date literal. The automatic Expr1000-style names restart in each query, and aliased items like "a" and "N2" skip the counter, so the expected numbering changes to match. The aliased column should still report its source as Customers.Name. The whole-statement translation in the fuzz target against a small schema will probably exercise this new check as well.

The tests should pin down several things. #3122 must be raised for the bare column beside an aggregate, for SELECT * with GROUP BY, and for an ungrouped column in HAVING. Concrete results must come back for the composed grouped expression ("Ann/Oslo|1; bob/Rome|1"), for the grouped function expression filtered by HAVING ("OSLO!|2"), and for the non-aggregate boolean query. Both new shape lists should match exactly, types included.